In the dialog, whenever an edit field's text changes (for example on every clock poll), the group box behind it is repainted as well, and its title is laid out again each time. Changing an edit should repaint only that edit, not the surrounding group box.

Today CreateEdit builds a DialogEdit, sets its text and alignment, and leaves its background unfilled. Because the edit is not opaque, Qt has to repaint whatever lies under it whenever it changes. Here that is the group box, so every edit update repaints the group box and lays its title out again. The clock fields change often, and that probably makes the cost noticeable or the title visibly redraw.

My fix is to make the edit paint its own background. I set its background role to QPalette::Window and turn on autoFillBackground, so it fills with the dialog's own colour and should look the same as before while the parent no longer needs repainting. I could try to make the group box cheaper to repaint, but that leaves the wider repaint in place. A test or manual check should confirm two things: editing a field triggers no repaint of the group box, and the edit's appearance does not change, including for number-style and aligned edits.